The service manager has no way to download recordings. Callers need to start a download of a channel's recording over a time range, and to stop, resume and clear such tasks, with progress reported as events. Without this, recorded footage cannot be saved out to files.

Site today owns the media engine, which it creates on first use and deletes in its destructor. Nothing on it keeps download tasks. The service manager's new download calls need one object per site that holds the running tasks, its worker threads and its event reporting. I am giving Site a downloads() accessor that creates this object lazily under m_lifeMutex, the same way media() creates the engine. I hold it in a unique_ptr rather than a raw pointer, because only the site owns it. A forward declaration in the header is enough, so the header does not pull in the media code.

Teardown order matters. The download workers report through the site's events and read config through the service manager. So the site's destructor resets m_pDownloads after the later-thread has joined, and before shutdown() runs and the engine is deleted. That way the workers are told to stop and are joined while the site can still serve them. A test should start a download, let the site go out of scope mid-task, and check that this does not hang or crash. It should also check that progress arrives as event 69.